When a table walk in the table dialog ends with an SNMP error, or the read never starts at all, the dialog cannot tell this apart from a successful, complete read. The dialog and its subclasses should be able to know that the last read failed, so they do not treat partial or empty results as the real table.

At present, readTable clears `ready`. If read(table) returns true and the table is synchronous, it sets `ready` and calls tableRead. In the asynchronous case, the OnGetDone closure sets `ready`, calls showRowCount and calls tableRead, but it ignores the NxSNMPError it receives. So an error walk looks the same as a good one. And when read() returns false, nothing records the failure; `ready` just stays false, the same as a walk still in flight. I plan to add a protected `readFailed` member next to `ready` so that subclasses can check it in tableRead or when showing the row count.

readTable resets the flag first. It sets it when read() fails to start. Otherwise it keeps the existing synchronous path. The async callback sets it from `result.code != 0`, and it has to do this before showRowCount and tableRead so that both see the current value. I'm keeping `ready` as it is, because it means "finished", not "succeeded", and other callers probably rely on that. Still to check: whether the synchronous path ever reports an error other than through read() returning false. Tests should cover an error walk, a read that never starts, and a success after a failure, which must clear the flag.